The free helper functions in our file-system layer are named in PascalCase (for example OpenRegularFile, StatxInto, TimesOf, RealFileSystem and SyncFileSystemOf). Every member function in the same code uses camelCase: openRead, createTemp, lockExclusive, setTimes. Call sites therefore switch style from line to line, which makes the code harder to read and invites new helpers in either style. I'd like all of these free functions, together with their declarations, callers and tests, to follow the same camelCase convention as the methods. No behaviour should change.

The classes here already follow one convention. PosixFileSystem has openRead, openWrite, createTemp, createScratch and removeFile, and PosixFile has sync, lockExclusive, setTimes and readTimes, all in lower camelCase. The namespace-level helpers they call are the exception: OpenRegularFile, StatxInto, TimesOf, ToTimespecs, SyncFileSystemOf, RealFileSystem, and the long-path helpers OpenLongPath, StatxLongPath and UnlinkLongPath. The same goes for helpers they use from elsewhere in the namespace, such as TemporaryDirectory and ToFileTime. So a single method body reads openRead calling OpenRegularFile, and listing a directory reads OpenLongPath inside a camelCase method. There is no deeper cause than the two conventions having grown up side by side.

I'm converging on the method style rather than the other way round. The methods far outnumber the helpers, and several are virtual overrides of the FileSystem interface, so renaming them would touch every implementation and mock. Lower-casing the first letter of each helper keeps every name otherwise the same, so the rename is mechanical and easy to review. I'm not leaving the old names behind as aliases or forwarding wrappers, because that would keep both styles alive, which is exactly what I want to end.

This is a rename only. In this file that means the definitions of timesOf, toTimespecs, openRegularFile, statxInto, syncFileSystemOf and realFileSystem, plus every call to them and to openLongPath, statxLongPath, unlinkLongPath, temporaryDirectory and toFileTime. No flags, modes or control flow change. openRegularFile still adds O_NOFOLLOW and O_NONBLOCK, statxInto still calls statxLongPath only when dirFd is AT_FDCWD, and realFileSystem still returns the same function-local static.

The one real hazard is name lookup. The inline helper SameFile on FileStatus becomes sameFile. PosixFileOps has a member sameFile(const std::string&, const std::string&), and inside that class an unqualified call finds the member first and stops there. It would then fail to match the two FileStatus arguments, rather than falling back to the namespace function. Where placement checks `notSameAs`, the call has to be written as tw::sameFile. I need to look for any other spot where a renamed helper now shares its name with a method of the class calling it. In this file the PosixFileSystem and PosixFile members (status, setTimes, readTimes, removeFile) don't collide with the new names.

Beyond this file, the declarations have to move in step. That covers the header with openRegularFile, timesOf, toTimespecs and statxInto; the long-path header and its implementation; and the FileStatus header with sameFile, unchangedSince, realFileSystem and syncFileSystemOf. It also covers the ops file with realFileOps, isHiddenName, toFileTime and fromFileTime, and wherever temporaryDirectory and isReadOnlyMode are defined. syncFileSystemOf keeps its [[nodiscard]]. Any caller outside these files, such as tools or other tests, probably also needs updating, and a full build will point them out.

For tests, I'm not adding new behaviour checks, because nothing should behave differently. The existing tests should compile and pass once their calls are renamed. Those include the long-path tests that call realFileSystem, openLongPath and statxLongPath and expect errno to survive, the nanosecond round-trip through setTimes and readTimes, the toFileTime and fromFileTime round trip, and the isHiddenName and isReadOnlyMode checks. Together they pin the renamed entry points to the old results. The build is the test for the sameFile qualification, since an unqualified call there fails to compile rather than silently picking the wrong function.